The renderer skips drawing a frame when nothing it shows has changed, but this check is not reliable enough. A change that only reaches the shaders, such as switching the fog's mode with every other fog value the same, should count as new and be drawn. A window that loses its contents should also be drawn again in the next frame, even though the scene did not change. That happens when another window covers it and then goes away, or when it is unmapped and mapped again. Otherwise players see a stale or empty window.

Today the decision whether a frame needs drawing comes from a digest. When `m_digest` is set, `CSceneDrawer::DrawShape` adds the shape, the model matrix, the colour, `lit` and a box's outline and cells to it, then returns without touching GL. `CQuadDrawer::Begin` and `Draw` do the same with the screen size, the vertices and the texture. So the digest is a second, hand-kept description of a frame's inputs, and it only covers what someone remembered to add. Fog is a good example of what slips past. The shader has `fogMode`, `fogColour`, `fogDensity`, `fogNear` and `fogFar` uniforms, and nothing in those digest paths adds them. Changing only the fog's mode probably gives the same digest, so the frame is wrongly skipped.

Rather than add fog to the digest, and then the next forgotten value, I want the comparison to rest on what actually reaches GL. The drawers will write their calls into a shared `CDrawList`: uniforms, enables, blend function, bindings and draws. A frame is then "unchanged" when its list matches the last one drawn. Every uniform, fog included, is covered without anyone listing it. To keep recording cheap, uniform locations are looked up once in `Build` into `m_uniforms`, in the order of `EUniform`, instead of calling `m_program.Uniform(name)` on every draw. The quad drawer caches `m_screen`, `m_picture` and `m_textured` the same way.

The second problem has nothing to do with the scene. When the window is covered and uncovered, or unmapped and mapped again, its pixels are lost while the draw list stays identical, so the skip logic keeps the frame undrawn. The window's X events for this, probably Expose and map notifications, have to force the next frame to be drawn. The event handling still needs a look to find where those events arrive and where the "must draw" flag can be set.

For the tests, I add a fog case to `AFrameIsDrawnWhenWhatItShowsChangesAndOnlyThen`. It sets `RENDER_FOG_LINEAR` with a grey colour, density 0.2, near 0 and far 19. Each case's setup first sets the same values with `RENDER_FOG_NONE`, so the mode is the only difference and every case starts from the same fog state.

A new test, `AWindowUncoveredOrShownAgainIsDrawnAgain`, runs two cases. Each opens a separate display connection at frame 6. One case creates a 1024 by 768 window over everything, raises it and destroys it. The other unmaps our window and maps it back. The test then syncs, closes the connection, and sleeps 300 ms so the events reach the renderer's own connection before the next frame reads them. It expects frame 1 drawn, frames 4 and 5 not, frame 7 drawn, and frame 9 not. Checking frame 9 shows the exposure forces a redraw rather than drawing from then on. Windows appearing and vanishing move the pointer over ours, so the mouse cursor is hidden; otherwise cursor movement could cause draws and blur the result.

The benchmark should also show what skipping buys. It gets an argument: 0 keeps the scene still, and 1 uses an `ICoreSink` that circles the camera each input phase so every frame is drawn. A `drawn_share` counter reports the fraction of frames that were actually drawn.